The header comment on `list_doc_files` promises that the root ".md" files come "in name order". That will not hold once the listing stops sorting the docs root. The comment needs to say the real order, the order the platform lists the folder, so callers and tests do not rely on a sort that isn't there.

`list_doc_files` is about to read the docs root through an unsorted directory read instead of `common::files::list_dir`. So its output order becomes whatever the platform hands back. The declaration's comment still says root pages come "in name order", and that would become a false promise. I'm rewording it to say the root is taken in listing order, not sorted. The rest stays as it is: nested module pages that exist at their nested place still replace a root entry of the same stem in place.

Only the comment changes here. The signature and default arguments stay, and so does `doc_path_map`. Anyone relying on sorted output must now sort it themselves. The listing test probably needs to build its expectation from a raw `readdir` of the root rather than a fixed sorted list. It should still check that the four expected stems appear and that "routes" maps to its nested path when a tree is given.